The arithmetic that sizes an entity box, places its connectors along each side, and centres the name and multiplicity labels on a line is currently woven into the QGraphicsItem classes themselves. That makes the numbers hard to check without building a scene and real text items, and the rules are spread across entity and line code. I want this geometry available as plain, item-independent calculations that can be unit-tested on their own. The boxes, connector positions and label placement on screen should stay exactly as they are today.

Right now Entity::updateLayout takes the widest of the name and attribute text widths and sums their heights, with the height floored at minimumHeight. The width is the text width plus textRightMargin, or the horizontal connector count times connectorSpacing if that is larger. The height is treated the same way against the vertical count. It then calls placeConnectors, which offsets each connector by half connectorSize and walks each side clockwise from that side's starting corner, stepping by width or height divided by the count. Line::placeLabels does something similar: it centres the name through the line's bounding rect and puts each multiplicity labelEndDistance in from its end, or at the far end when the segment is shorter. None of this can be exercised without live items.

I'll lift these calculations into a separate geometry unit that takes sizes, counts and line data and returns sizes and points. Entity then gathers the attribute bounding-rect sizes into a list and asks for the box size and for each connector's position by side and index. Line asks for the three label centres and positions each label with a centring helper. I could have just made placeConnectors static, but it would still sit on the graphics class and couple to Entity's side enum and constants. Pure functions in their own unit are easier to test and can be shared by both item types. placeConnectors goes away, and so does its declaration in the header. minimumHeight and textRightMargin move out of the entity file.

The behaviour has to carry over exactly. The old code truncates each text width to int before it takes the max, and truncates the running height after adding each attribute's height, and the integer divisions width / count also truncate, so I'll probably keep returning a QSize and doing the same truncation. I still need to confirm that the side indices the new function uses match TopSide, RightSide, BottomSide and LeftSide in Entity. For lines, a zero-length segment must still give zero offsets rather than divide by zero.

Tests should fix the minimum-height floor, the case where connector spacing beats text width, the corner each side's connector 0 sits on, and the stepping direction. For lines they should cover label centres on a long segment, a short one and a degenerate one, plus the name's half-pen offset that comes from centring through the bounding rect.